The off-line `show` and `eds` commands each carry their own copy of the same steps: load a configuration file, build its device model, and on failure print the reason and exit with the usage code. These copies can drift apart, and any new off-line command would need a third copy. I want one shared way to get a configuration and its model so that every off-line command reports load failures and sets the exit code the same way.

Right now the `show` callback and the `eds` callback each call `LoadConfigurationFile`, print `config.error()` and set `kExitUsage` if it fails, then call `BuildOfflineModel` and do the same again, this time prefixing the message with the path. `show` needs only the model. `eds` needs both the model and the configuration for `WriteEdsFor`. I'll put a helper next to `ModelSummary` in the shared header. It returns an optional pair of config and model, prints and sets the exit code itself, and leaves each caller with a plain `if (!offline) return;`. An optional fits better than an expected, because the error is already reported inside and callers only need to know whether to stop. The commands then bind const references to the stored config and model, so the code below the load barely changes.

I'm dropping the separate model-failure branch. Loading already checks the file on the same path that building takes, so a configuration that loads should always build. The helper calls `model.value()` directly. That holds only while the loader keeps its checks in step with the builder. If they diverge, `value()` throws instead of giving a clean message. A test should pin this down: every configuration that loads must also build. Other tests should cover that a bad file still gives the `ntbctl:` message and the usage exit code for both commands, and that `show --json`, `show --pdo` and the EDS output stay the same as before.